The Phase One maker-note decoder formats "seconds since 1970" timestamps with its own inline calendar arithmetic, while the CRW decoder has its own Unix time formatter built on the shared calendar helpers. Two hand-written conversions can drift apart. Both decoders should produce the "yyyy:mm:dd hh:nn:ss" text from one shared implementation, so the date logic lives and is tested in one place.

Today UnixTime in the Phase One code takes v.Long(0) as int64_t, splits it into days and seconds of the day, and runs its own civil-from-days algorithm (era, yoe, doy, mp) before formatting with Fmt. The CRW code already has UnixDateTimeText(uint32_t), which uses DateFromDays and emits the same "%04lld:%02..." layout. That CRW helper is not CRW-specific, so I move it, with its declaration and comment, into the calendar module next to DateTimeText. Phase One's UnixTime then becomes a one-line call, and core/calendar.h is included in both the Phase One file and the CRW header, so code that reached the function through the CRW header still compiles. I choose moving the existing helper over keeping Phase One's inline copy because it reuses DateFromDays instead of duplicating the conversion.

One edge to check: the shared helper takes uint32_t, while Phase One passes an int64_t. Values outside the unsigned 32-bit range now narrow on the call. The old code had its own trouble there too, since a negative rest gives negative fields. I still need to check what Phase One files actually store. Tests should pin 0 to "1970:01:01 00:00:00", a timestamp on a leap day, and one late in a day. They should also confirm CRW output is unchanged.